Several places in the platform and workspace code strip trailing slashes from folder paths before using them. Each does it with its own loop or its own little helper: a local `trimmed` in the temp workspace, `trimSeparators` in the folder opener, and inline loops in the private-folder root check and in `KillPath`. They all do the same thing, which is to drop trailing '/' but keep the root "/". They should share one path helper next to `joinPath`, so the rule is written once and stays the same everywhere.

Today the temp workspace has an anonymous-namespace `trimmed(std::string)`. It pops '/' while the string is longer than one character. The constructor uses it on the work folder, on its parent and on the base (cache root or given base), and `openRoot` uses it on the parent of a linked component. The other files repeat that exact condition, `size() > 1 && back() == '/'`, either inline or as `trimSeparators(std::string&)`. I want one declared function in the paths header, placed beside `joinPath` and documented as keeping "/". It takes the string by value and returns it, so callers can assign in one expression and make their locals const where they are no longer mutated.

I prefer a by-value return over keeping an in-place reference version. `openFromAncestor` and `openRoot` feed it a temporary from `GetFolderPart` or `substr`, and by value fits that directly. The behaviour has to match the old loops exactly. An empty string stays empty, so `KillPath` still returns false for it. "/" and "//" both end up as "/". Interior separators are left alone, and in `PrivateFolder::openRoot` the `lexically_normal` call still comes first. The file with `KillPath` needs to include the paths header. In the temp workspace I just delete the local helper and call the namespaced one.

A small unit test should pin the edge cases: "" stays "", "/" stays "/", "///" becomes "/", "/a/b//" becomes "/a/b", and "a" stays "a". The existing workspace and folder-opening tests should keep passing unchanged, because the results are meant to be identical.